The pad feels slow in three places. Start-up is slow because work the first paint does not need runs before the window shows, such as the release check and building the completion words. Undo on large pads is slow. Each keystroke evaluates the current line twice for the live preview. The window should appear sooner, Undo should scale with the size of the edit and not the size of the pad, and typing should evaluate the line only once.

Today the constructor starts TravokMonetization::CheckForReleaseAsync directly when releaseCheckEnabled is set. The completion vocabulary is probably first built on the first keystroke. I'll defer both. The constructor only records that the check is wanted. The event filter watches for the first Paint on the Text1 viewport and queues one call, guarded by a flag, through a zero-delay timer. That timer runs FinishStartUp after the paint. It builds the vocabulary and starts the check once. I use the paint event and not showEvent because I want the pad actually painted first.

Undo restore should replace only the part of the pad that differs from the snapshot. It keeps a full rebuild as a second mode. The two must give the same pad, so a test can restore InFull and compare. The header gains an enum for the mode, and the test-access struct gets a hook for the full path. A benchmark times the first Undo and the edit that follows it on large pads.

For the preview, textChanged already updates Label1, and then cursorPositionChanged evaluates the same line again. I'll count document changes in FollowPadChange and remember the change count, line start, line text and label text that were shown. The cursor handler skips the update only if all of these still match. The remembered state is consumed on use. A zero-delay timer also clears it, because a menu choice can change what the line evaluates to without touching the pad. Tests should check that a cursor move to another line still refreshes the preview.